The modal dialogs (software options, new configuration, M-Bus network, paste node) each repeat the same setup: window flags, form look, title panel, software-code caption, button panel, OK/Cancel buttons, panel placement and the show hook that runs FormShow. The copies have drifted, and the options and new-configuration dialogs do not appear to relabel themselves when the user switches language, unlike the M-Bus and paste dialogs. I want these dialogs set up one common way, so they look and behave alike and all follow language changes. The options dialog's visible behaviour must stay the same.

Today the TFSoftOptions constructor derives straight from QDialog. It sets the dialog window flags itself, applies the form look and builds the title panel, copying P_Title, L_SW_Code and L_SW_Desc out of the returned struct. It builds the button panel with two named buttons placed at ClientSize.width() minus 2×88 and minus 88, each 80 by 26 at y 9, and calls placePanels with the title struct. FormCreate writes state().SW_Code into L_SW_Code. An overridden showEvent calls FormShow through platform::guarded, but only for non-spontaneous events. Nothing in this constructor registers for language changes, while TFMeter_Bus and TFNewIDNode keep a LangRegistration. That is probably why options labels go stale after a language switch.

I am moving this dialog, together with the other three, onto one shared dialog base. The base owns the window flags, with a variant that adds the system menu for the paste dialog. It also owns the form look, the title and button panels, the standard OK/Cancel pair and panel placement, the software-code caption and the filtered show hook. Each dialog keeps only its own pages and handlers. I could instead have kept the free helpers in the form-look code and just added a language registration to each dialog. But that leaves four copies of the showEvent override and the button arithmetic, and they already differ: TFMeter_Bus uses 120-wide buttons on a 128 step. So the OK/Cancel helper takes the width as a parameter, and the default must reproduce 80 on an 88 step. The options dialog joins language changes under LangOrder::Options. The header needs the same cleanup, and FormShow has to be reachable from the base's hook, probably as a virtual.

Edge cases: FormShow must still fire only for non-spontaneous shows, or restoring a minimised window would reset CB_En_Con and CB_Update. Set_Lang must keep working on a fully built dialog, since registration now happens before FormCreate runs. A test should check Btn_OK and Btn_Cancel object names and geometry, that the caption still shows SW_Code, and that TS_Con_Options stays hidden for converter types of 1001 and up. It should also check that a language switch relabels the open options dialog and that FormShow runs once per programmatic show.